Source and size checks for a page's video requests may connect to any network, even one more private than the page's own. A public page could steer them onto localhost or the LAN. Browsers' private-network rules forbid this. Each check should stay within the page's own network space.

Today `RequestWatch` only decides, through `worthChecking`, which requests are worth passing on. The source and size checks wired in `MainWindow` build `FetchBounds` from the search profile and the referer alone, so a check can connect anywhere. I want two static helpers on `RequestWatch`, which means its header needs the `AddressSpace` include for `NetworkSpace`. `reachOf(page)` gives the page's own space when its host is a literal address or localhost, and `Public` otherwise. A lookup made now would not tell where the page was actually loaded from, so a named page is treated as public. `mayReach(page, address)` rejects an address host that is more private than that reach. A named host, or anything `ofHost` leaves unclassified such as "2130706433", passes this first look.

I don't resolve names here. A name can resolve, or redirect, to a private address later. The real bound is `FetchBounds::reach`, which `HttpFetch` enforces in its socket opener at every connection. So `MainWindow` sets `bounds.reach = reachOf(page)` through a shared lambda for both checks. Where `mayReach` gets called, probably before `mayBeVideo` is emitted, still needs a look. Tests should pin down the `ofHost` classification, including that "2130706433" stays unclassified. They should also check that a fetch reached through either a literal address or a name fails under `Private` reach and succeeds under `Local` reach.